There is no way to pick up an unfinished recorded game and keep playing it headless. When one is continued, trace lines restart their frame count at 1. The count should run on from the recorded frames, so the traces line up with a straight run or a replay of the whole game. That lets divergence checks compare runs frame for frame.

Today run_headless_game counts trace lines by result.frames_run. That is the number of frames this call has run, so a run that resumes after a replayed prefix prints "trace 1", "trace 2" and so on from zero. It also owns run_main_loop_pass, the unseen pass of the windowed main loop: it runs the frame when frame_runs_now allows it, then applies the camera keys unless Escape is down. Continuing a game needs that pass outside the headless game loop too: in the replay player and in the new code that finds and resumes the newest unfinished recording. So I am moving it into a shared continue_game unit as run_unseen_pass and dropping the declaration from the header. The replay-playing file and the replay test helper switch to the new name, and this file includes the new header.

For the trace count I am adding frames_before to HeadlessOptions, defaulting to 0, and computing frame = frames_before + frames_run. Both the modulo test and the printed number use frame, so the trace points fall on the same absolute frames as a full run. With the default 0, ordinary runs print exactly as before. A test should continue a recording and check that its trace lines match those of an uninterrupted run at the same frame numbers and hashes.